The project's clang-tidy run still reports warnings in the server class: a reference data member and default member initializers that only restate the default. We want a clean run without changing behaviour, so that real new warnings stand out.

Server holds `store_` as a `SecretStore&`, which cppcoreguidelines-avoid-const-or-ref-data-members flags. Turning it into a pointer or owning member would mean touching the constructor and every use for no gain. The caller's store outlives the server, so I keep the reference and suppress the check on that member, with that reason in the comment. Other classes such as BufferStream, Dialogue and MessageReader get the same kind of suppression.

The empty braces on `accept_paused_until_` and `accept_failed_last_` are probably flagged as redundant initialization. `std::chrono::time_point`'s default constructor already sets the duration to zero, so dropping `{}` leaves both members at the clock's epoch, as before. LogLimiter's `window_start_` gets the same treatment. The integer `accept_failures_` keeps its `= 0`. A unit test won't catch anything here; the check is that clang-tidy passes and the existing tests still pass.